The atomic-write test files each carry their own copies of the same helpers: the four-byte sample payload, the `Save` wrapper that reports "saved" or the failure message, and a stat helper. The copies have already drifted apart; one takes an optional byte argument and the other does not. The tests for the writer should share a single definition, so that a change to how a save is reported happens in one place.

Right now this test file defines `kBytes` as {1, 2, 3, 4}. It also defines `StatusOf`, which stats a path and fails the test with an EXPECT if stat does not return 0. Its `Save` calls `WriteFileAtomically` and returns "saved" or the error_code's message, with the bytes defaulting to `kBytes`. The ACL-focused test file has its own `kBytes` and a one-argument `Save`.

I'll move these into a shared fixtures header in the tests' board folder, inside the `velkaris::testing` namespace, next to the support helpers already used there. Each file then pulls in what it needs with using-declarations. The shared `Save` must keep the optional bytes parameter, because this file passes other payloads. Callers with one argument still work. `kBytes` stays as a local alias, `const auto&` to the shared `kSavedBytes`, so existing assertions here keep reading the same. The ACL file uses only `Save` and needs no alias. `StatusOf` must keep its EXPECT so a failed stat still reports the path.

While I'm in the includes, I'll put `<climits>` and `<cstdint>` in order. No test should change behaviour, so the existing cases passing unchanged is the check.